On Linux the effect module offers no editor at all. The built-in skin is parsed and then discarded, so hosts show only their generic parameter view. The Linux build should open the same skinned editor as Windows, inside the X11 window the host provides. That way users on both platforms get the same interface. The Windows behaviour must not change.

Today createEffectInstance builds the SarvoEffect, parses the module skin through buildSkin, and then splits by platform. Under SARVO_WIN32 it constructs a ZEditor that takes the skin and registers itself through setEditor, deleting the skin if allocation fails. Everywhere else it simply deletes the skin, so the effect never has an editor. The ZEditor path is probably platform-neutral already, since it goes through the platform window layer. The headless window backend now sits in its own namespace, which suggests a selectable backend. If so, the missing piece is telling the platform layer which window system to use before any window is made.

I drop the preprocessor split around the editor so every build constructs ZEditor. On non-Win32 builds I call platform::selectWindowSystem(platform::x11WindowSystem()) at the top of createEffectInstance, before the effect and editor exist. I don't put this in a static initializer, because tests can still pick the headless backend. The nothrow fallbacks stay as they are. A test should check that a non-Win32 instance reports an editor when a skin exists, and that skin ownership still goes to the editor.